The line parser and the train parser each have their own copy of the loop that reads records: fetching the keyword field, passing over comment fields, refusing the last field of the text, and stopping when a record asks to. The general section repeats the same idea with different rules. The copies already differ in small ways, and the after-stop diagnostic pass is driven by ad-hoc callbacks. I want a single shared way of reading a section's records, with each section stating only its own rules. Behaviour, diagnostics and warnings must stay exactly as they are now.

Today LineParser::read_body and TrainParser::read_records each read a field and break if it reached the end of the text. If the field is a comment (it holds "-"), they read up to two replacements, breaking at the end each time. Then they hand the keyword to the record reader and record where it stopped if the step is not go-on. The line version nests two ifs and the train version loops with an `ended` flag, but they do the same thing. TrainParser::read_record also counts records it takes into records_read_ and warns about anything else through warn_ignored. is_comment is defined privately in two files. The general section passes over ten comments and never tests for the end, so a run of comments that reaches the end fails the read. read_after_stop takes a bool-returning callback, and each caller wraps its own loop in a lambda.

I'm moving the loop into DescriptionParser as read_records, driven by a small Section description. It holds how many comments to pass over, whether a field whose read reaches the end is left unread, a predicate for the fields some record takes, and the keywords for misspelling hints. The general section is then ten comments without the end test, and the body and the train records are two with it. I prefer data to a virtual hook per parser because the only real differences are these values. The Step enum moves to the base class too. The train's kEndOfFile becomes kEndSection, since a position beyond the model in the body and the header that closes the general section mean the same to the loop. read_after_stop takes the section and a record reader and calls read_records itself until the reads go on to the end.

For next_keyword, the first field is always tested for the end. The tests inside the comment loop apply only when last_field_unread is set. Without it a further next_field at the end probably throws, which is what fails the general read today. Counting and the ignored-field warning move out of TrainParser::read_record into the shared loop, so records_read_ must live in the base class. The empty-train warning still reads it. The line body's own counting and warning, and the general-section loop, still need a look so that nothing is counted or warned about twice.

Tests should pin down several cases. A last-field keyword is left unread in the body and in the train. Three comments in a row make the third one the keyword, warned as ignored. Comments reaching the end fail the general read. The empty-train warning still fires. After a stop, diagnostics continue and are still marked as after the stop.